The PNG encoder's tests only cover images that compress well. A file whose pixel data is large enough to spread over several data chunks is never checked. Add a test that encodes incompressible noise to PNG and proves it decodes back exactly, so multi-chunk output stays correct.

The lossless encoder tests write frames to PNG and TIFF and compare them pixel for pixel. Those frames are probably solid or simple patterns. Such data compresses into a small stream that likely fits in one IDAT chunk, so any bug in how the encoder splits compressed data across chunks would go unnoticed. I want a frame that deflate cannot shrink. I fill a 1023 by 768 frame from SolidFrame with bytes from a std::mt19937 seeded with 7. The fixed seed keeps the test repeatable. The odd width of 1023 also covers rows whose byte count is not a round number.

The test has to pin down two things. First, the file really does span several chunks: I count the "IDAT" occurrences in the raw file and require at least three. Second, DecodeToRgb24 must still equal TopDownRgb of the frame exactly. The count is only a loose check, since the marker text could show up inside compressed data. That can only raise the count, though, so it could hide a missing chunk. The test needs the <random> include.